The dialog host test that checks user actions arrive as Win32-style notifications still drives a list choice by calling GTK directly, alongside a slider move. The list choice is already exercised end to end, as are typing and the buttons, so this unit check duplicates that coverage and ties the test to how a combo selection is reported. The test should check only the slider move, and the recorded notifications should keep only what that check needs.

Right now `Run` installs a dialog procedure that records every message except `kWmDestroy` into `seen`. For each one it stores the message, an id and the notification code from `plat::CommandCode(w)`. For `kWmHScroll` the id comes from `host.ControlId` on the scroll handle, and for other messages it comes from `plat::CommandId(w)`. The user-actions test adds "Alpha" to the name list and sets the slider range. It then picks index 0 in the combo with `gtk_combo_box_set_active`, moves the slider to 5 and ends the dialog. It expects two records: a `kCbnSelChange` for `kName`, then a `kWmHScroll` for `kSlider`.

The combo half checks something the end-to-end path already covers, and it is the only reason `Seen` carries a `code` field at all. I will drop the list setup and selection from this test and keep only the slider range in the setup step. The action step then only moves the slider and ends the dialog. The test is renamed so its name and comment say it covers a slider move and that list choice, typing and buttons are covered end to end. With nothing else reading `code`, I can remove the field and stop calling `plat::CommandCode` in the procedure.

What the test must pin down is that moving the slider gives exactly one record, a `kWmHScroll` whose resolved id is `kSlider`. Asserting a size of exactly 1 also catches any stray extra notification from the range setup or from `EndDialog`. Other files may change at the same time, so I should probably confirm that the end-to-end coverage of the list choice really exists and still asserts the selection notification. That way dropping it here leaves no gap. Nothing else in this file seems to depend on `code`.